While a scan runs, the progress window pumps every pending event in the application each time it refreshes. That includes the host's queued calls and timers, so unrelated work can run in the middle of a scan, re-entering code that does not expect it. The progress window should still show its label and bar, repaint, and let the user press Cancel. It should stop running everything else that happens to be queued, so a scan's progress updates cannot trigger arbitrary host work partway through.

At present ScanProgressWindow calls QCoreApplication::processEvents() once after showing the dialog and again in every update(). update() also goes through QProgressDialog::setRange and setValue. Because the dialog is Qt::WindowModal, QProgressDialog::setValue itself processes events on each call. So even without the explicit processEvents, each progress step lets the host's queued calls and timers run. Dropping the explicit call therefore does not fix the problem, because setValue would still pump the event loop.

My plan is to give the dialog a QProgressBar of my own through setBar. The dialog takes ownership of it, and I keep a raw pointer, m_bar, in the header with a note that m_window owns it. update() then sets range and value on that bar directly, which skips the dialog's event-pumping setValue. The busy bar for an unknown total still comes from a range of 0 to 0. Without that pumping nothing repaints, so I call m_window->repaint() and then a narrower processOwnEvents(true) from platform/dialogs/OwnEvents.h. That call probably handles only the events the dialog needs, such as input so Cancel works, and I still need to check what its true argument selects. The constructor gets the same call in place of processEvents. I drop the QCoreApplication include and add QProgressBar.

A test should start a scan with a queued invocation or a timer pending on the host and check that it does not fire during update() calls. It should also check that the bar's range and value track lines and total, that the range is 0 to 0 when total is negative, and that clicking Cancel still reaches cancel().